Symbol icons in the app look wrong. Asking for a named symbol such as "chevron.left", "sidebar.leading" or "wrench.and.screwdriver.fill" gives back a generic Qt style icon that only roughly matches. Any unknown name falls back to a plain file icon, and the requested color is ignored. Toolbar and sidebar icons should show the real named symbol, tinted in the requested color or the palette's text color if none is given. They should stay crisp at common icon sizes and on high-DPI screens.

Right now `symbolIcon` ignores its color argument. It maps a short, hardcoded list of symbol names onto `QStyle::standardIcon` values: names starting with "folder" go to the directory icon, chevrons go to arrows, "plus.circle" goes to the new-folder icon, and so on. Everything else gets `SP_FileIcon`. Every new symbol means another branch, the results depend on the platform style, and nothing can be tinted. The kit UI layer can already render a named `kit::Image`, so I want to draw the actual symbol through it instead of extending that lookup table.

I'll add a `symbolPixmap(name, size, color, secondary)` helper. It builds a resizable `kit::Image` with a foreground style and a square frame, then rasterizes it with `kit::renderImage` at the application's device pixel ratio. It sets that ratio on the resulting pixmap so Qt draws it at logical size. A small `toKit` converter turns a `QColor` into a `kit::Color` using float components, including alpha. If the primary color is invalid, I fall back to `QPalette::WindowText`. If the secondary color is invalid, it reuses the primary ink, which keeps two-tone symbols readable. I guard on `qApp` and default the scale to 1.0 so rendering doesn't crash before an application exists. `symbolIcon` then builds a `QIcon` from pixmaps at 16, 24, 32 and 48 so Qt can pick a sharp size.

The header needs the new `symbolPixmap` declaration with default arguments for `color` and `secondary`, probably default-constructed `QColor`s. The build has to link against the kit UI library. Tests should check a few things. A known name yields a non-null pixmap whose size is the logical size times the scale. The icon exposes all four sizes. An explicit color actually tints the pixels. I still need to check what `renderImage` does with an unknown symbol name, and whether it needs a kit `ViewHost` context first.